Saving a parameter file or exporting the datasheet to PDF can replace an existing file without asking. If the typed name contains a dot, for example "design.v2", the file dialog adds no suffix and asks about "design.v2", but the program then writes "design.v2.RKT" or "design.v2.pdf". If that file exists, it is silently overwritten. Opening has the reverse problem: a name with a dot can be refused, or a different file opened than the one typed. The replace question must always be about the file actually written, and open must find the file the user meant.

Today `AskFile` sets up a `QFileDialog` with a default suffix that follows the chosen filter and returns the dialog's selected file. For opening it uses `ExistingFile` mode, so the dialog checks existence itself. The comment above it assumes the typed name always gets the default suffix before the dialog checks it. That only holds when the name has no dot. Once there is a dot, the dialog treats whatever follows it as a suffix and leaves the name alone. Its overwrite question and its existence check then concern the bare typed name.

The callers disagree with the dialog about what counts as a suffix. For parameter files, `HasExtension` only accepts an ending of three letters at most, so "design.v2" or "data.backup" still has ".RKT" appended before writing. The PDF export appends ".pdf" unless the name already ends in it, case-insensitively. In both cases the written name differs from the one the dialog asked about. No one is asked whether that file may be replaced. On open, `Load` appends ".RKT" whenever `HasExtension` fails, even when the typed file itself exists. In `ExistingFile` mode, a typed name whose ".RKT" file exists but whose bare name does not can also be refused.

I can't make the dialog use our suffix rule, and turning off its confirmation would lose the native question in the common case. So `AskFile` takes a function that maps a chosen name to the name really written. For saves it compares the two names. When they are equal, the dialog's own check already covered the file. When they differ and the target exists, I ask again with a `QMessageBox` warning. The text comes from `QCoreApplication::translate` with the "QFileDialog" context, so it reads like the dialog's own question and is translated the same way. The default button is No. Answering No reopens the dialog with the typed name as the preset, so the user can pick another name. That needs a loop, and `preset` becomes a by-value parameter. `WrittenParameterName` and `WrittenPdfName` hold the two rules. The PDF caller then uses the returned name as it is rather than fixing the suffix a second time.

For open, the dialog switches to `AnyFile` so it stops judging names with its own suffix idea. The caller resolves the name instead. `FindParameterFile` takes the typed name if it is a file, otherwise the name plus ".RKT" if that is a file. Failing both, it falls back to the written-name rule, and `LoadParameterFileChecked` reports the missing file as before. This also means an existing file without a recognised extension now opens as typed instead of gaining ".RKT".

Edge cases: the target comparison is exact. A name the dialog already suffixed, or one already ending in ".pdf" in any case, skips the extra question, so nobody is asked twice. With `AnyFile` on open, a missing name now gets past the dialog. I need to check that the load error path in `Load` gives a sensible message for that. A directory typed as a name fails `isFile` and falls through the same way. Cancel still returns an empty string in every branch.

Tests should pin down a few things. Saving "x.v2" when "x.v2.RKT" exists asks the question, and No brings the dialog back. Saving "x" asks only the dialog's question. The same two cases hold for PDF export. On open, "x" finds "x.RKT", "x.v2" finds "x.v2" when both it and "x.v2.RKT" exist, and a missing name ends in the load failure, not a crash.